When another program changes a state file (OldCmd, CfgTerminal, CmdConfig) between our load and our save, our save overwrites it and that program's work is lost. This happens whether it replaced the file by renaming, rewrote it in place (cp, an editor, rsync --inplace), cut it shorter, or even put the old modification time back. The file should be kept whole beside the original, under a name beginning with the state file's name followed by ".changed-", before our save writes. Each kept file needs a name of its own. Nothing should be kept when the file was only read or deleted, or when the last change was our own save.

Today the state-file code can tell whether two stat results are the same file, using device and inode in sameFile. replaceFile writes into a temporary file beside the target and renames it over the path, returning nothing. A save does not remember what it left on disk, so the next save cannot tell whether someone else touched the file since. The CmdConfig test even states the current behaviour: the save replaces the other file without keeping it. That is the gap I want to close.

The plan is for each state file to remember a version of what it last saw: after a load, after a save, or, when it looked and found no file, the fact that none existed. The version is the device, inode, size, modification time and change time in nanoseconds, all taken from stat. replaceFile then returns that version for the file it just put in place, so our own save is recorded and the following save keeps nothing. Before writing, the state file compares the current stat with the remembered version. If they differ and a file exists, it copies that file aside and returns the kept name. Otherwise it returns an empty string.

Why these fields and not just sameFile? The inode catches a rename-based save by another program but misses an in-place rewrite, and an in-place rewrite of the same length leaves the size unchanged. The modification time catches that, but a tool can set it back with utimensat. The change time cannot be set back, so it covers that case too. Reading a file touches only its access time, so a read by another program does not make us keep anything. A deleted file leaves nothing to keep, and it would be wrong to treat its absence as a change worth recording. Comparing contents would need a saved copy or a hash and a full read before every save, while stat is cheap and enough.

The kept name probably derives from the other file's modification time. Two different files can share one, so when the name is taken the next one gets a "-2" suffix. The test forces equal times with utimensat to make sure of this. A file that appears where we saw none counts as a change and is kept.

CmdConfig also reads lists on demand from the file it holds open, so it needs its own check. A rename-based replacement leaves the held file as it was, which is fine. An in-place write or truncation changes the held inode, and from then on no list may be read from it. An open-file object that checks this against its open-time state covers that. The CmdConfig tests follow from it: file.write() now returns the kept name, and a file written into since the load gives no more lists.

The tests here should pin down a table of cases: nothing done, read, deleted, replaced by rename, rewritten in place, cut shorter, and rewritten with the modification time restored. For each case they check whether a file was kept, that it holds exactly the other program's bytes and carries the ".changed-" prefix, that our bytes end up in place, and that a second check keeps nothing. The folder should hold two entries when a file was kept and one when none was. Beyond that, the tests should cover the "-2" naming and the held-open check for rename versus in-place writes.